MainWindow builds and owns every status-bar widget itself: the message, the start and end date fields and buttons, the read-outs and the progress bar, along with the hint handling. That makes an already large class harder to follow. The status bar should be its own unit that the window holds, and it must keep working exactly as before.

Today CreateStatusBar builds raw members on MainWindow: StatusMsg, ChartStart1, StatusStartDT, ChartEnd1, StatusEndDT, StatusDate, StatusLVal, StatusRVal and StatusProgress. ShowDatesInUserFormat and EndHint also live on MainWindow. I am moving all of that into a WindowStatusBar that is built from statusBar() and ctx_ and held in status_. I prefer this over keeping the raw members and only moving the construction out, because that would leave the window still owning the widgets. The public getters such as start_field() and status_left() stay, and tests and other code probably use them. They just become out-of-line forwarders to status_.

Every place that touches the old members has to go through status_ instead. In IdleUpdate that is the loop that enables the start and end buttons and fields when a chart shows. The chart bar's event filters and its dateChanged and clicked connections need the same, and so do the menu aboutToHide hook and any other users of EndHint, which still need a look. Order matters: status_ must exist before CreateChartBar connects to its widgets. A test should check that the buttons and fields follow chart_shown, and that the date fields still drive ShowStartingAt and ShowEndingAt.